Saving a project's group and variables files goes straight to whatever stands at that name. If a project folder handed over by someone else has one of these files as a symbolic link pointing outside the folder, the save should stop with an error that names the link. It should not act on something outside the project.

Today `write_group_file` and `write_variables_file` hand their bytes directly to `write_file_atomic`. That writes a temporary file beside the target and renames it into place, and it never asks what the target is. The other project savers share this gap: the par-gen writer and `Save_PROFINET_Netword_Project`. Rather than repeat a link check in each caller, I am adding one helper for "a file at the top of a project folder" and switching all these savers to it. The helper sits on top of `refuse_link_out_of`, which throws `zv::Error` naming the link. Links that stay inside the folder are accepted, and so is a target that is not below the root, so normal projects see no difference.

While here, I am removing `quoted` from the anonymous namespace once I confirm nothing in the file still calls it. An unused static helper only earns a warning.

A test should point a variables or group file at a file outside a temp project folder. It should check that the save throws, that the message names the link, and that the outside file is unchanged. A second case with a link inside the folder should still save normally.